The LDPC simulation tallies track frame errors, bit errors, undetected errors and iterations, but not errors in the information bits alone. Users comparing codes need an information-bit error count that survives comparing and accumulating block tallies, so a per-info-bit BER can be reported correctly.

Right now samecounts compares frames, frameerrors, biterrors, undetected and iterations, and deliberately leaves seconds out. addtally sums all of those plus seconds into the running total. I'm adding an infobiterrors counter to blocktally. If I extend only the struct, the new count never reaches the aggregate, and two tallies that differ only in info-bit errors still compare as equal. So both functions need the new field. It goes into the equality check the same way the other integer counters do, and seconds stays excluded.

Other work still needs a look. The struct definition has to gain the field, zero-initialised so existing default tallies stay at zero. The decoder loop has to fill it by counting mismatches over the systematic positions only, and the reporting or serialization code probably needs to print it. A test should confirm that addtally accumulates infobiterrors across blocks and that samecounts returns false when only infobiterrors differs.